When Vexlo is started from a Nautilus script, the file list is taken from NAUTILUS_SCRIPT_SELECTED_FILE_PATHS whenever that is set. That list is newline-separated, so a file whose name contains a line break is split into several bogus names. Every selected file should reach Vexlo exactly as named, whatever characters its name contains.

Today scriptFiles takes a selectedPaths string and, when it is not empty, cuts it at every '\n'. It keeps only the pieces that start with '/' and returns without looking at the arguments. A name such as "a\nb.ts" therefore turns into fragments. A fragment that happens to begin with '/' is even passed on as a file that was never selected. The arguments Nautilus hands the script already name each file exactly, as relative names, absolute paths or file:// addresses, and the function already resolves those against cwd. I can drop the environment path entirely: scriptFiles loses the selectedPaths parameter and always uses the arguments. I could try to repair the newline splitting instead, but the list itself can't tell a line break inside a name from a separator, so nothing reliable can be rebuilt from it.

The header comment should say why that variable is ignored, so nobody brings it back. Every caller that now reads the environment and passes it in needs updating, and that still needs a look. The installed scripts probably have to hand over their files as "$0" "$@" or similar. A test should pin down that a name containing a newline comes through as one file, and that relative names and file:// addresses still resolve.